Every call that embeds queries or chunks first copies each text into a fresh std::string. This happens for batches of chunk texts, for lists of query texts, and for a single explained query. The embedding path should take the existing texts without these per-call copies, so embedding large corpora and query sets avoids needless allocation.

Today Embedder::embed_batch takes a const std::vector<std::string>&. In run_queries I build a std::vector<std::string> by pushing back each QuerySpec's query, which copies every query string. In explain_query I wrap the caller's query in std::string(query) just to make a one-element batch. The OpenAI embedder only reads the texts: plan_batches estimates tokens and request_body writes them to JSON. So owning strings buy nothing. I mean to change the interface to const std::vector<std::string_view>& and pass spans of string_view through plan_batches, request_body and send_batch. The alternative, a span of std::string, would still force the single-query caller to allocate.

The views borrow from the queries vector and the chunks, so those must outlive the call. That holds here because texts and queries live in the same scope, and the collect_chunk_texts comment now says this. The other explain_query, collect_query_texts, and the test fakes have to change too. The fakes now copy the views into owned strings before recording them. Tests should check that the recorded batches still match the inputs in order and that the batch plan is unchanged.